Our deck volume and pan tests only check the static conversions, SoundOutput::VolumeFromGain and SoundOutput::PanFromBalance, against their hundredths-of-a-decibel numbers. They never check what actually comes out of the card. If the mixer applied those numbers wrongly, for example a pan that boosts one side or a floor that isn't truly silent, the tests would still pass. I want the level rules checked as heard: a full-scale deck played at a given gain and pan should reach each output channel at the expected decibels. That includes the −56 dB floor, silence at 0.0001, and a pan attenuating only the opposite side.

The existing DeckOutput.VolumeAndPanRules test is a list of equalities on two static helpers. VolumeFromGain maps 1.0 to 0, 0.5 to −2800, 0.00011 to −5600 and anything at or below 0.0001 to −10000. PanFromBalance maps a balance linearly onto ±10000. Those numbers describe a rule, but they stop at the helper's return value. Nothing checks that SetDeckVolume and SetDeckPan route through them, or that the rendered samples carry the attenuation. The helpers are also an implementation detail I would like to be free to reshape, and a test tied to their signatures gets in the way of that.

So I will express the same rule in terms of output. I'll use a parameterized suite over a small struct holding gain, pan and the expected left and right levels in dB. Each case builds a Rig and creates deck 0's buffers at 44100. It writes four full-scale chunks (Chunk(32767)), sets volume and pan, plays the forward buffer and renders 4000 frames. Then it converts the last frame's first two channels to decibels. I'm reading at index 3999 times 4, so the rendered frame is four floats wide. I map zero or negative output to −200 so silence has a definite value to compare against, and I allow a 0.01 dB tolerance, which also absorbs the tiny offset if full scale is not exactly 1.0.

The cases carry over the old rules. Gain 1.0 gives 0 dB. Gain 0.5 gives −28 dB. Gain 0.00011 gives −56 dB, the bottom of the straight line. Gain 0.0001 gives real silence. For pan, a balance of 0.25 leaves the right side at 0 dB and takes 25 dB off the left. A balance of −1.0 must silence the right side completely, not just drop it to −100 dB. Gain and pan combine additively, so gain 0.5 with balance 0.5 gives −78 dB left and −28 dB right. These cases pin down that pan only subtracts from the far side and never boosts the near one, and that the extremes are exact zeros rather than very quiet signals.

Reading the last frame of a 4000-frame render assumes any volume ramp or startup latency has settled by then, and that four chunks cover that many frames; I should confirm the chunk size before relying on it. The deckDevice()->deck(0).forwardBuffer access from the other tests is what lets me start playback directly. I need to add <cmath> for std::log10. The old fractional-balance case at −0.33333 has no heard equivalent here, so I'll drop it rather than guess its truncated level in dB.